Two places do the same unification bookkeeping in two different ways. This file's unify_pairs has its own workspace class: a term bank and unifier borrowed from a per-thread spare, emptied on return and dropped once the bank grows past a size limit. It also has a helper that reads the unifier's trail back as a substitution. The resolution rule code keeps a separate workspace class of its own that always builds a fresh bank, so it gets none of the reuse. I want one shared, pooled workspace used by both. The results each caller returns must stay exactly as they are today.

Today unify_pairs builds a local Workspace. Its constructor takes Parts (a Bank plus a Unifier tied to it) from ThreadSpare, or makes new ones if none are spare. Its destructor resets the unifier, clears the bank and hands the parts back, unless the bank holds more than limits::kKeptWorkspaceTerms terms; any exception during that is swallowed. After unify_all succeeds, read_back walks unifier.trail() in binding order and sets each variable to bank.to_node(unifier.apply(var)). The resolution code has a similar class with id, atom_ids, unify_atoms and a "bindings since last release" read-back, but it constructs its own bank every time. That is duplicated logic, and that path misses the thread-local reuse.

I'll move both into one shared header, core/unify_workspace.hpp, as UnifierWorkspace. It exposes bank(), unifier(), id(), and bindings(), which returns what read_back returns today. It keeps the borrow-and-return-to-spare behaviour and the size cap. I'm moving the pooling into the shared class instead of copying it into the rule file, because the resolution side is exactly where a cheap, repeated workspace matters. After the move this file no longer needs core/limits.hpp or core/thread_state.hpp. unify_pairs just constructs UnifierWorkspace and returns workspace.bindings(). On the rule side, the Workspace class turns into free functions (workspace_of, atom_ids, unify_atoms) over the shared type.

There is one edge case. The rule side calls bindings() after each pair that unifies, and then undoes them. So the shared bindings() must report only what was bound since the last release, not the whole trail. For unify_pairs, which never releases, that is the full trail, so its output is unchanged. Tests should pin down three things: the order and values of the substitution from unify_pairs, including when it extends an existing subst; that a failed candidate pair leaves no bindings for the next pair; and that running back to back on one thread gives the same results after a workspace has been returned to the spare.